Reading a file through the VFS can go wrong when another process replaces that file while the read is in progress. Whole-file writes and screenshots replace a file by renaming new content over it. A read that overlaps such a replacement can come back cut short, or with nothing at all, even though the file always exists and always holds some complete content. Every read of a file replaced this way should return one complete version, old or new, never part of one and never none. This matters because callers trust that a successful read is the whole file.

Today `vfs_read_file` calls `PHYSFS_stat` on the path, takes `st.filesize`, allocates that many bytes plus one and only then opens the file and reads into the buffer. If a rename lands between the stat and the open, the handle points at a different file than the one measured. When the new content is larger, the read stops at the old size and the caller gets a truncated copy. When it is smaller, fewer bytes arrive than asked for, which probably makes the read fail or come back short. `audio_decode_file` has the same shape: it asks `vfs_file_size` and then opens the path again separately for the WAV decoder and for the Ogg/MP3 fallback, so one load can mix two files. The fix is to take the size only from the open handle and read that handle until the stream ends. The size becomes a starting capacity for the buffer, not a limit. The audio path should open the file once and pass that same stream to every decoder, seeking back to the start before falling back.

The test needs a real race that is also deterministic about what counts as correct. I keep each candidate content in its own source file. A renamer thread hard-links one of them to a temporary name and renames that over the target, so the target switches atomically from one whole inode to another. The contents differ widely in size, including an empty one and ones of tens of kilobytes, so a read that uses the wrong size goes wrong visibly.

The reader loops up to 4000 reads or 20 seconds. Every result must equal one of the candidates exactly, and a null result counts as wrong. I keep the first bad result, shortened if it is long, so a failure shows what went wrong. A companion audio test switches between a WAV and an Ogg file and checks that each load decodes one of them whole.